The table of cases in the game-folders test fills each folder-facts value by position: a bool, then four strings in a fixed order. This ties every case to the current field order of that struct. If a field is added, removed or reordered, cases may fail to compile or, worse, compile while a home folder lands where the shared folder should be. I want each case to say plainly which fact is which, so the struct can grow without touching the table, and the expected sounds and player folders for every case stay as they are.

The test walks a table of Case entries. Each one has a name, a pf::FolderFacts, a portable flag, and the expected sounds and user folders. Right now the facts are written as brace lists such as {false, share, "", "/home/ann", ""}. That is aggregate initialisation, so each value binds to a member only by where it sits: data_writable, share, xdg_data_home, home, app_data. Nothing at the call site says which string is which. The reader has to count commas and remember the struct's layout.

That fragility is the problem. Four of the five values are std::string, so the compiler cannot catch a shift between them. If a member is ever inserted between share and home, or FolderFacts gains a member the platform code needs, the lists keep compiling while "/home/ann" silently becomes XDG_DATA_HOME. A case could then pass for the wrong reason. If FolderFacts stops being an aggregate, for example through a default member initialiser placed awkwardly or a constructor, every row breaks at once. Since the platform layer around folders is probably growing along with the new player warnings, I would rather not bet on the struct keeping this exact shape.

I considered designated initialisers, which would name the fields inline. They need C++20 and fixed declaration order, and I would still have to check what standard the project builds with. A small local lambda, facts(data_writable, shared, xdg, home, app_data), assigns each member by name inside one function body. The mapping from argument to member then lives in a single place that a struct change forces me to revisit. Members the lambda does not set keep their defaults. The rows stay compact: each becomes one call, and clang-format reflows them onto fewer lines. A comment above the lambda states the argument order in words: what lies beside the program, then $XDG_DATA_HOME, the home folder and Windows' roaming folder. The strings are taken by value and moved into the struct, so I need to add <utility> for std::move rather than lean on a transitive include.

The positional order still exists at the lambda's parameters, so this does not remove ordering entirely. It does put it behind named parameters with one definition. That is the point of the change: a single place to keep correct instead of eight rows.

Nothing in the expectations changes. The portable copy with a writable data folder still expects "data" for both folders. The installed cases still resolve the player folder under .local/share when XDG_DATA_HOME is unset or relative, and under the given folder when it is absolute. The read-only copy with nothing installed still uses its own data sounds. With no home at all the user folder is empty. The installed Windows case keeps the roaming AppData Orlenvault folder even with a stray "/x" XDG value, and the non-ASCII "Jörg" paths pass through untouched.

For the test itself, the key property is that every row, rewritten through the lambda, feeds the same five facts as before. The rule under test is unchanged, so any failure after rewriting would point at a transcription slip rather than the folder logic. I will check each row's arguments against its old brace list one by one, paying most attention to the two Windows rows, where the strings are longest and easiest to misplace.